Two problems in the main frame. On first showing, the frame's bars, panes and document area can come up with no proper layout. For example, the auto-menu bar along the left edge may lack its place beside the frame's left bar. Separately, reapplying a ribbon definition loses or misplaces the ribbon's help items. The frame should be laid out correctly the first time it appears, and the help items should survive a ribbon reapply.

In ShowFirstTime the frame is shown, redrawn and marked m_shown before the active view is set. Nothing there lays out the frame's children. As the comment I mean to leave says, nothing was laid out before the first showing. So the auto-menu bar, the docked tool bars, the panes and the MDI client keep whatever geometry they had at creation. I want to call RecalcLayout right after m_shown becomes true. Layout code probably checks that flag, which is why I put the call after it and not before ShowWindow. A test should place the auto-menu bar beside the left "Edit" bar, below the top bar, with the panes and the MDI client clear of its right edge.

ApplyRibbonDefinition calls ribbon.apply, which probably rebuilds the ribbon's controls, and the help items get lost or misplaced in that rebuild. I take them out before applying and put them back after InitRibbonControls, inside the branch where a bar exists. If GetRibbonBar returns nothing, the taken items are never put back. I still need to check whether TakeOutRibbonHelpItems copes with that case. SetScreenMode has no remaining use here, so it goes.